One very long cell widens its column in every row of a table's pipe text, so a modest table can blow up to hundreds of megabytes. Today such a table, or one with a long widths list under many header rows, fails the whole page, and the page gives no elements at all. I want an oversized table written without padding, with a warning that says which table of which page it was. A table too large even unpadded should be skipped with a warning while the rest of the page is kept. Widths should also accept anything str.ljust accepts, and a host interrupt must not be swallowed as a page failure.

Right now `table_blocks` estimates the table's text as `line * (rows + 2) + cells`. Here `line` is the padded width of one row, with each column at least 8, and `cells` is the sum of cell sizes plus 3 each. If that estimate passes `kMaxTableText`, it throws a plain `std::length_error`. `process_item` catches everything, logs it and returns false, so the whole page is lost for one table. The cause is padding. A single long cell sets its column's width, and that width is then repeated in every row and every separator line. The text grows with rows times the widest cell, not with what the table really holds.

I don't want to just raise the limit, because the growth is quadratic. The better fix is to drop padding once it stops being proportionate. The renderer gets a padding mode. With no padding, every column is laid out one code point wide, so cells are written as they are and each separator gets three dashes per column. The widths list is still widened just as it would be for padded text, so the widenings recorded afterwards do not change. I decide between the two modes from two estimates. The padded estimate is now more exact: it counts one separator under each block's header rows plus the made-up header line, instead of the flat `+2`. The unpadded estimate is the cells, the bars, about 15 per column for the made-up header, and the separators' dashes over `w.size()`. The bound for padded text is the smaller of `kMaxTableText` and the larger of `kPaddingFloor` and `kPaddingPerByte` times the unpadded size. Small tables keep their padding, and above kPaddingFloor padding can never multiply a table's text more than about sixteen-fold.

Unpadded text can still be huge. A caller's tree can give a long widths list under many header rows, and then the separators alone dominate. For that case I throw a dedicated `TableTooLarge` when the unpadded estimate passes both `kMaxTableText` and sixteen times what the cells hold. `handle_table_data` catches only that type, logs "Skipped …" and returns without adding the table's blocks, so the page goes on. `handle_table` does not catch it, so on that path it still reaches `process_item`. I need to check whether that is acceptable there. Other exceptions still fail the page, as before.

The warnings have to say which table was affected. I add a `tables_` counter. It is reset in `process_item` along with `path_` and `depth_`, and incremented in both table handlers. `table_name` then gives "table N", plus " of page <source>" when the page metadata, or the context when there is no page metadata, has a string source. Both the skip message and the unpadded message use this name, and the unpadded one also states the bound.

Two smaller fixes belong with this. `widths_of` rejected anything that was not an int or a bool, but a width is whatever `str.ljust` takes, so I go through `host::as_index` and reject only non-index values and bigints, with the same TypeError text. The catch-alls in `process_item` and `add_title_element` would also swallow a host interrupt as an ordinary failure, so they call `rethrow_if_host_interrupt()` first. The loader's `get_table` catch needs the same call. In the loader, `row_cells` should also collect cells that a wrapper such as a form holds inside the row, without descending into cells or nested tables.

Tests should pin down a few things. Unpadded output should write each cell verbatim with `|---|` separators, including escaped pipes and `<br>`, and produce the same blocks for both the kept and the given-up grid. The widths afterwards should equal the padded widths. For the loader, a form-wrapped row should yield its cells. For the processor, one test should make a long cell in a many-row table come out unpadded with a named warning, and another should make a huge widths list under alternating header rows skip only that table.